Exporting a long clip with `zvt export` should not need memory in proportion to the clip, and a failed export should never leave a partial or temporary file behind. Today the exporter probably assembles the whole clip before writing it, and a write error partway through can leave a broken file. The wanted behaviour: the clip is written progressively, byte-for-byte identical to what the in-memory splice of the same stretches produces. Any write failure, such as a missing folder or the file size limit being hit, exits 1 with a "cannot write" message and leaves neither the output nor its temporary file.

The exporter probably builds the clip with the in-memory `spliceMp3(pieces)`, which returns a vector of bytes, and then writes that vector out. That costs memory equal to the whole clip. Each `Mp3FrameIndex` also maps its segment read-only, and once every page of a segment has been read, all of it stays resident until the index is dropped. A clip of a few minutes is fine, but a long export holds the clip and every segment it touched. Writing straight to the final path also means an error midway leaves a truncated MP3 where the user asked for a clip.

The splice can stream into an `Mp3Sink` through `append` and `overwrite`. The Info tag frame at the start depends on totals known only at the end, so the sink gets a placeholder tag first, then one frame at a time, and then a single rewrite of the tag at offset 0. That makes a file sink simple: append to an open file, then seek back once for the tag. Compared with buffering the clip and writing it at the end, this keeps memory at about one frame.

For the mapped segments, I give pages back with `madvise(MADV_DONTNEED)` through `releasePages`. The mapping is private and read-only, so dropping pages loses nothing; they are read from the file again if needed. I do this once after indexing a file, because the splice reads it again anyway. During the splice I release every 4 MB behind the current frame, and release the rest when a piece ends. Only whole pages are released: `from` is rounded up and `to` rounded down. It applies only when `bytes` really is the mapping, not some other buffer. The reservoir frame reads back at most 511 bytes of main data before the frame it serves, so releasing up to the start of the current frame does not take away anything still to be read cheaply, and a page released too early would only be read again.

The exporter writes to `OUTPUT.part` and renames it to OUTPUT only after the splice finishes and the file is flushed and closed without error. On any failure it removes the `.part` file, reports "cannot write", and exits 1. A folder that does not exist fails when the file is opened. A full disk or the file size limit fails partway through, and only the `.part` file exists to be removed.

The splice tests need a recording sink. It checks that the streamed bytes equal the in-memory splice, that no single append exceeds 1,045 bytes (a padded 320 kbps frame), and that there is exactly one overwrite, at offset 0, of the first piece's `tagLength`. Cases cover a short stretch, a whole long file, a join from mid-file, and a file still being written. A refused splice must reach the sink with nothing.

In the export tests, I export 23:59:30 to 00:01:45 for formats 2 and 13 and compare the file against `spliceMp3` of the same three stretches. Each segment starts where the previous one ends, offset by how much longer than a minute the previous one runs. The test also checks that no `.part` file remains. For failure, one export goes to a folder that does not exist and must exit 1 with "cannot write". Another runs under `ulimit -f 2048` with SIGXFSZ trapped, so a write past about 2 MB fails with EFBIG instead of killing the process. It must exit 1 and leave neither the file nor the `.part` file.